When a frame read waits for budget, its waiting callback fires at the start, periodically, and at the end, but the callback cannot tell which call is the last. Callers need to know when the wait is over, e.g. to stop treating the connection as stalled.

Today `FrameBudget::acquire` calls `waiting` with no argument in three places: every `kTellEvery` while blocked, just before returning true because the bytes were taken, and just before returning false because `stop` was raised. `FrameBody::read` passes the same callback through. A caller that tracks the wait, probably the keep-alive logic that must not drop a link that is only stalled on the budget, cannot tell a progress tick from the final call. Comparing timestamps or counting calls would be fragile. Passing a flag keeps one callback and makes the meaning explicit.

So the callback becomes `std::function<void(bool ended)>`. It gets false for the start and the periodic ticks, and true for both exits, the stopped one included. The header comment on `acquire` has to say this. The `read` declaration changes too, and every caller that builds such a callback needs a look. A test should check that the final call, and only that one, carries true on both the success path and the stop path.